The CLAP host record mishandles several calls from plug-ins. When a plug-in asks for a restart, we only refresh its latency and never restart it. A request to flush parameters is ignored, so edits can sit unapplied when no audio blocks are running. Requests and log messages made on the audio thread post work or write to stderr right there, which can allocate or block on locks shared with the main thread. We need restart, callback and flush requests honoured from any thread without stalling audio. Audio-thread log lines should still be printed, just not by the audio thread.

Today requestRestart and requestCallback both go through post, which probably wraps a lambda in a std::function for runOnMain. That likely allocates and may take the main thread's queue lock, even when the plug-in calls from process. requestRestart also only calls latencyChanged, so a plug-in that needs a real deactivate/activate never gets one. paramsRequestFlush is empty. log calls fprintf on whatever thread it is on, so the audio thread can wait on stderr. isClapAudioThread answers only from the thread_local mark set on the chain's worker.

My plan is to have the three request callbacks just set a flag on the plugin via request(kWantRestart / kWantCallback / kWantFlush). The plugin side keeps at most one service job in flight and starts it through the ClapWakeup when on the audio thread, so these callbacks stay lock-free and allocation-free. I prefer that to keeping post, because post is exactly what cannot run on the audio thread. When the main thread flushes, restarts or stops the plugin in the audio thread's place, it holds processMutex_, and the plugin's own thread checks must answer as for the audio thread. A thread_local counter that a scope object raises and lowers handles that and still nests. log queues to a ring only when the caller is not the main thread and the audio check is true. The main thread inside such a scope keeps printing directly, since it may block. latencyChanged still posts, which I leave alone. If blocks are running, the next block flushes first and the service job finds nothing to do, which is fine.

Tests should show that request_restart from process leads to a real restart on main, not just a latency refresh. A flush requested while idle should apply the waiting edits. isClapAudioThread should return true inside a scope and false after it. A log line from the audio thread should appear only once the main thread prints the queue. The destructor should stop processing under the scope.